The evaluator's routines for a range's start entry and a range function's key entry each return a bool that is always true, and the comments above them say only "true". The entry dispatcher with an operand also carries its own cases for these two entry kinds, although such entries are routed elsewhere before they get there. This dead path and the meaningless return value make the dispatch harder to read and suggest that these steps can fail. I want evaluation results to stay exactly the same, with the code stating plainly that these two steps always succeed.

At present start_range and read_key are noinline helpers that return bool. The comment on each says "true", and every path returns true: start_range sets range_start_col and range_start_row from range_cell, and read_key stores either the literal float from o.data or the cell value into e.m.key_value. The rate adjustment applies when kRateKey is set. other_entry passes their result straight through as its own return. The operand switch in entry_with_operand also has cases for lean_range_start and lean_key that call the helpers and return true.

The bool adds nothing. No caller can learn anything from a value that is always true, and the signature suggests otherwise, so a reader might look for a failure path that does not exist. I am making both helpers return void. In other_entry the two lean_code(..., Operator::none) cases will call the helper and then return true themselves. That keeps other_entry's contract unchanged: true means continue. The early-return branch in read_key for the kNoCell literal becomes a bare return.

The extra cases in the operand switch look like they are there as a safety net. As I read other_entry, a range start or key with Operator::none is dispatched before the default that reaches entry_with_operand. I am dropping those cases and leaving a comment on the default that says these entries never get there. The one thing I am inferring, and need to confirm, is that these codes are only ever emitted with Operator::none. If either could carry another operator, it would now fall through to the arithmetic on acc[o.level] instead of being handled. So I will check where lean_code is built for lean_range_start and lean_key before I commit. Keeping the old cases "just in case" would hide exactly that kind of mistake, so I prefer a documented invariant.

Nothing else should need to change, unless some other caller uses the bool results. I still need to search for one. A test should pin down three things. A range function with a literal key and one with a cell key both produce the same results as before. A rate key still gets the plus-one adjustment. The range start position recorded from a reference is still used by the range end. The existing fixtures cover setup only, so these need evaluation-level cases.